Every new HTTP client or TLS context rebuilds the full PEM text of the trusted roots and hands it on as a string to be looked up again, even though the set rarely changes. I want the current trusted roots passed around as one shared value that only changes when tests add or clear roots. That way the expensive parsed store is found by identity and built once per set, without re-concatenating and re-comparing a couple of hundred kilobytes of PEM each time.

Today `HttpClient::create` calls `trusted_roots_pem()`, which copies `compiled_in_roots()` into a fresh string on every call and appends any test PEMs under a mutex. `Transport::Options` carries that string as `trusted_roots_pem`, and the TLS context code passes a fresh `trusted_roots_pem()` to `RootStore::for_bundle`, which probably has to hash or compare the whole bundle to find its cached store. The other route would be to cache the joined string. I would rather keep an immutable shared set that a test replaces when it adds a root, and that `clear_trusted_roots_for_tests` resets to the compiled-in set. Then the outside-test path always returns the same pointer, and its store is built once.

In this file I pass `trusted_roots()` into `Transport::Options`. The transport, the TLS context, `RootStore::for_roots` and the header's forward declaration change with it. The fork lock still guards the swap. A test should check three things: repeated calls give the same store, adding a root gives a new set that still trusts the compiled-in roots, and clearing brings back the original store.